Deduplicated writes are slower than they should be. Each buffer is cut and hashed by a single task chain, and the marker search also runs as one task, no matter how many threads the compute executor offers. SHA-1 is computed one region at a time, and a warning says the multi-stream path is disabled. We want cutting and hashing to use the executor's available concurrency, up to a sane cap, and to hash several regions together. The chunk boundaries and digests must stay exactly the same as before, whatever the number of tasks and however the work is split.

Today `DedupRangeUtil` uses `kNumMaxComputeTasks`, which is 1, in two places. It sizes the `DeduplicationMarker` for content-defined regions, and it sets how many SHA-1 chains `CreateDedupChunks` starts. `StartContentDefinedRegions` reads `compute_cr_->MaxConcurrency()` only to warn when that concurrency is below the constant, so the extra threads are never used. `Sha1ComputeTask` builds a one-stream `Sha1` and hashes each region in turn through `Sha1Of`. Its batch of `Sha1::NumIdealStreams(8)` regions decides only how much work one posted task does, and the first call logs "SHA1 stream is disabled."

For the chains, I plan to derive the count from the executor. I'll add a static `NumComputeTasks(cr)` that clamps `cr.MaxConcurrency().first` into [1, `kMaxComputeTasks`], and set the cap at 16. `CreateDedupChunks` already claims every chain's first batch before posting any, so running more chains changes nothing about how completion is counted. The loop just runs up to that number and stops early when `CreateNextSha1ComputeTask` returns null. I'll name the batch width `kRegionsPerBatch` = 8 rather than leave a bare 8.

For hashing, each batch already clones one span and peels regions off its front. While it does that, I can keep each chunk's iovec array and then hash the whole batch in one call, `Sha1OfStreams(streams)`, from the streams header. The digests are written into the range infos in a second pass. The rest of each region's range bookkeeping stays where it is. With this, the warning and the per-task `Sha1` object are no longer needed. One edge case is a final batch with fewer than `batch` regions: `count` already bounds `streams`, so this works out.

The marker is the harder part. With skipping enabled, a per-task scan restarts at each task's own offset. Its markers would then depend on how the buffer is split, so different concurrency would give different chunks and break dedup across writers. For that reason the marker gains a `SkipScope` argument, and I'll pass `kWholeBuffer` so the result equals that of a single scan. Simply staying at one task would be the other choice, but that leaves the marker scan as a serial bottleneck. The task count is also limited by buffer size. I divide by `kMinMarkerTaskBytes` (256 KiB), rounding up, so no task is too small to be worth posting. The result is kept at least 1 so that an empty buffer still gets a valid marker.

Other code has to change with this. The header needs the new constants, the `NumComputeTasks` declaration, and an updated class comment. `DeduplicationMarker` needs the new constructor parameter, with `kPerTask` presumably keeping the current behaviour for other callers. It also needs the scan loop moved into a reusable `NextMarker`/`FirstMarkerIn` so that whole-buffer skipping can find the first marker past a boundary. The test's `ChoppedBuffer` helper moves to a shared test header. Other callers of the marker constructor still need a look.

Tests should pin down that with `kWholeBuffer`, the markers equal the single-task model for task counts such as 1, 2, 7 and 16. This should hold for both paged and finely chopped buffers, in forward and reverse run order, with skipping both on and off, and for several minimum sizes including 0. On the util side, the chunks and digests should not depend on the runner's concurrency.